The check that tests whether a table can be written beside its target leaves work behind for a probe file that is deleted at once. Today it goes through the full descriptor write path. Checking writability should make a throwaway file and remove it, with no syncing owed or performed for something never kept.

Right now canWriteBeside builds a hidden ".prueba" name next to the target and runs writeThroughDescriptor on it with a callback that does nothing, then removes the probe. That drags the probe through the durable write machinery. createFileWithContent, on both the POSIX and Windows sides, always ends by calling owedSync(path), so any probe made through it would also register a sync that its removal makes pointless. I want a plain "can a file be made here" question, so I'll add a NewFileSync parameter to createFileWithContent and skip owedSync when it is None.

I'll put canCreateFile next to removeFile. It returns false when createFaultInjected is set for the path. Otherwise it creates an empty file with NewFileSync::None, removes it whether or not creation threw, and reports the outcome. canWriteBeside then just calls it. Every existing caller of createFileWithContent needs to pass NewFileSync::Owed so its behaviour stays the same. A test should show that the probe leaves no file and no owed sync, and that an injected create fault makes the answer false.